A Run (apply the seed text, reload the bracket, play every game) is put together separately in each place that needs it: the window, the command-line tool, the benchmark and the tests. So the window is checked against a hand-built copy of the sequence, not against the same code. I want one Run in the core that every caller shares, reloading from brackets.txt, from a given path, or from tables kept in memory. Separately, when the Run button is clicked directly, an error from the reload or the games must not escape the click. The error box should show the error, and the call should return normally.

This window test rebuilds the core's Run by hand. RunCore sets RandomState, puts the start tables back through TAllTables, and calls ApplySeedText and LoadBracket(ok). When ok is set, it records the ranked Last32 and Last16 slots; either way it then calls PlayAllGames with a TRecorder, catching TError into Error. TAllTables copies every record of every table, restores them in the same order, and compares two copies with memcmp. The benchmark and the allocation test each keep their own null observer. The benchmark also keeps its own saved tables and RestoreTables, and the sim tool test strings ApplySeedText, LoadBracketFrom and PlayAllGames together itself.

So the order of a Run lives in several callers, and the window probably has its own copy as well. The test proves that the window matches a sequence written in the test, which can drift from what the window actually calls. The Run button has a second problem. QAbstractButton::click() emits the signal directly, past the application's backstop in notify. If the handler itself is not guarded, an error from the reload or the games can leave the click. That needs a look in the window code.

I want the core to own the whole Run: seed text, a bracket source and an observer. The source can name a path, default to brackets.txt, or point at a snapshot of tables to reload from without touching the disk. The observer gets a BracketReloaded notice after a successful reload, next to SlotShown. That lets the window fill its Last32 and Last16 boxes from the core's own sequence. In this test, TRecorder then records both the reloaded slots and the winners into the TCoreRun it is given.

The other option the code suggests is to keep the separate functions and have each caller compose them. That is exactly the duplication I am removing. TAllTables also moves into the core as a snapshot with capture and restore, because the benchmark needs the same thing to reload from. The tests still compare the window's end tables with the core's, so the snapshot type must keep supporting that comparison.

Edge cases. A failed reload must not send BracketReloaded, so Reloaded stays empty, as it does today when ok is false. An error partway through still ends the Run with whatever it has changed. RunCore catches the error and then takes EndState and EndTables after the catch. Reloading from a snapshot must not allocate: the allocation test runs a full Run on a captured field and expects zero allocations. It also checks that Champion[1] is ranked, so a zero cannot come from a Run that never played. Beyond this file, the benchmark and the allocation test switch to the shared null observer and the counter in the testing namespace. The sim tool test moves to the new entry point, and the window's handler has to call it under a guard.

The new guard test is data-driven with two rows. In the first, brackets.txt is written and a failing read is installed, and the expected text is "I/O error 1005.". In the second, a 20-team roster is loaded and the expected text is "Floating point division by zero.". Each row calls click() on Button2 directly inside a try. It asserts that nothing escaped, that exactly one error was shown, and that its text matches the row's message.